Several test files each carry their own small helper, a one-line function `L` that turns a UTF-8 C string into a QString. Among them are the text-configuration link test, the transfer table test and the INI file test. These copies are identical and give no hint of what they do. The same conversion should come from one shared helper in the core library with a descriptive name. The tests should then use it, so German strings such as "Übertragung abgebrochen" are decoded the same way everywhere and no test file needs its own private copy.

Right now this link test defines `L(const char *utf8)` inside its anonymous namespace, and all it does is return `QString::fromUtf8(utf8)`. It uses that for the memo lines, the framed telegrams it expects, the reply it feeds in, the ALARM text it counts and the "Übertragung abgebrochen"/"Übertragung beendet" log checks. The transfer table test and the IniFile test each have the same private copy. The device settings test calls `L(kNames[i])` too. So the duplication and the cryptic one-letter name are the real problem. The behaviour of the tests is fine.

I'll include a shared header, core/Utf8Text.h, in each test and drop the local `L` functions. I'll make Utf8Text a core helper rather than a test-support one because the conversion is not specific to tests. The INI code and the transfer logic probably need the same UTF-8-to-QString step for literals with umlauts and "§". Another option is a user-defined literal or QStringLiteral. But several call sites pass runtime `const char *` values, such as `c.section`, `c.key` and `kNames[i]`, so a function taking a pointer is the form that covers them all. It has to return a QString, or at least something that converts to one implicitly. Otherwise `QStringList{...}`, `FrameTelegram(...)` and `EXPECT_EQ` against QString would stop compiling.

Edge cases are few. An empty literal, as in `Utf8Text("")` in the transfer table, must give an empty QString. Non-ASCII text must decode as UTF-8 and not Latin-1. If it doesn't, the "Übertragung …" log matches will silently fail. The multi-line literal that is concatenated in the INI test has to go through the same path.

In this file the swap is mechanical and the assertions don't change: one write after the first tick, the comment line skipped, SSB sent and then the transfer aborted, no SSC frame, exactly one alarm line, "abgebrochen" logged and "beendet" not. No new test is needed for these files. They already exercise the helper with umlauts, and they will fail if the decoding is wrong. I still need to check that the core library target the tests link against builds the new header.